The welcome message in EnsureParentCompany, which asks the user to enter their own company's details, has a call laid out differently from the project's formatting rules, so running the formatter changes it. Reformat it to match, with no change in what the user sees.

EnsureParentCompany checks whether any contractor exists. If none does, it calls message with a "%s" format and a long Polish string literal split over two adjacent pieces with the _pl suffix. Right now the first piece sits on the same line as the format argument, and the continuation is indented under it. That layout probably doesn't match what the project's formatter produces for a call whose arguments don't fit on one line. The formatter would break after the "%s" argument and align the concatenated pieces beneath it.

This is a whitespace-only change. The string pieces, the _pl literal, and the control flow through contractor_form_edit, AddDefaultCompany and SetCompany all stay the same, so there are no edge cases. Other files may be reformatted at the same time. A test has nothing new to pin down apart from the formatter check passing and the text shown to the user being unchanged.